The scale check times the whole plan on a large generated structure, but it never runs the campaign jobs. Those are copying a structure while leaving library and read-only purchased parts alone, and renumbering it in place. So we do not know whether they stay under the 2 s limit per Quorvel-plan command at that size, or whether they leave the originals intact. The check should also run both jobs on a generated campaign structure of the same size. It should verify their control files run cleanly and pass Quorvel-check --after, and it should fail if either job is wrong or too slow.

Today the program generates one structure of `documents` documents. On it, it times table, CSV, write, the runs of each control file and the tree, then takes the way back and compares tables. The exit code depends only on those steps. It never uses `GenerateCampaign`. That is the structure with frames shared by two groups, a library folder and read-only purchased parts, which the campaign tests build at 24 documents. So the copy and in-place renumbering paths, with `--library`, `--number`, `--folder` and write's `--copy`, have no coverage at scale and no timing.

I want a second phase after the existing one, in a fresh `mkdtemp` folder, that generates a campaign structure of the same size. Both jobs share a shape: a table with some rules, then write with some options, then each control file checked and run, then `--after` on each. So I'll put that shape in one helper, `Job`, and call it twice rather than copy the sequence. The two jobs would both write `plan.ztr` into the same folder, so `ControlFile` needs a stem. Defaulting it to "plan" keeps the existing callers as they are. The helper counts control files the same way the main phase does, by probing names until one is missing, capped at 100.

For the copy, the job is a table with `--library lib --library buy --number CP-{n:05} --folder copy`, written with `--copy`. Two things must hold afterwards. First, the copy's table, read from `copy/CP-00001.CATProduct`, has one row under `copy/` for every document that was meant to change. Second, a fresh table of `top.CATProduct` is byte-identical to the one taken before the job. I take the expected count from the before-table: the rows ending in four empty fields, less 5, which I take to be the library and purchased rows the generator places under lib/ and buy/. That constant is tied to the generator, so I should check it still matches what `GenerateCampaign` writes. The renumbering then uses the same rules with `RB-{n:05}` and `--folder rebrand` and no `--copy`, and its table from `rebrand/RB-00001.CATProduct` should show the same count under `rebrand/`. It runs after the copy on purpose, so that the copy is checked against untouched originals first.

For the limit, only the Quorvel-plan commands count, as in the main phase. `Job` therefore fails on table or write at 2 s or more. The runs and `--after` are timed and printed but not bounded, since they belong to the other binaries. `Ran` with `back` false requires exactly "0 errors, 0 warnings" and a log ending in "All files saved successfully.". A control file with a warning therefore fails the job. That is what I want for a fresh campaign. Each `--after` only has to exit cleanly.

Edge cases: if table or write fails, or no control file appears, the job stops before running anything. Every step short-circuits through `done`, so a failed copy skips the renumbering. The folder is removed in every case once the campaign structure has been generated. The purchased parts are read-only, but `remove_all` on a Unix host should still delete them because their directory is writable. The campaign test fixture needs its own TearDown to make buy/ writable again for Windows, and this program probably only runs where /tmp exists. `Campaign` runs after the main phase's cleanup, and its result is ANDed into the exit code.

I'll extend the header comment to describe the campaign phase and its figures. The check itself pins down four things: both jobs stay under the limit, every control file runs and passes `--after`, the copy leaves the originals' table unchanged, and each job yields exactly the expected number of new rows.